Recording a payment on a deal should do more than add a deal-level payment row. The amount has to be spread over the deal's products that still have something unpaid. The end-to-end test for an accountant recording a payment on a deal she may only read does not check this today. It needs to, so that a payment which never reaches the products is caught.

Right now the accountant test picks the lowest DEAL_ID that has a USR_ID. It records a payment dated 2026-03-02 and checks two things: the DEALPAYM count for the deal rises by one, and the new row's DEALPAYM_SUM is 125.5. Payments are now entered through the deal's payment grid, which is registered by link SId "DealPaym", and its card. A new payment is split over the unpaid products, so the test has to check the per-product PRODPAYM rows too. The risk is the deal it picks. If that deal's DEALPROD lines are already fully paid, there is nothing to split over, and the test would either fail or pass for the wrong reason.

So I narrow the deal query. It should take the minimum DEAL_ID with a USR_ID that also has at least one DEALPROD line where DEALPROD_PAID < DEALPROD_PAY. I use an exists subquery rather than a join, so the min() still sees one row per deal. After the card is saved, I add a check that the sum of PRODPAYM_SUM, joined to that deal's DEALPAYM rows dated 2026-03-02, equals 125.5. Together with the existing check, this ensures the split covers the whole payment and does not lose or add anything. The exact share each product gets is left unpinned on purpose, since that depends on the splitting rules.